When a site is planned with the disks already at hand (a fixed number of disks per recorder), the layout table's note, the window and the exported spreadsheet still claim the arrays are sized to the cameras. Sized that way, a group can keep fewer days than asked. In that case the note should say how the disks were really counted, and the shortfall should be stated.

Today every place that shows the array-sizing note calls CountNote() directly: the label under the layout table and the spreadsheet's order sheet. That text assumes the plan sizes each array to its cameras. When site.fields.disksPerRecorder is set, the disks per recorder are given rather than computed, so the note misstates the basis and hides that days may fall short. The summary built in MakePlanSummary is the single place where both the window and the report get their figures. So I let PlanSummary carry a countNote chosen there, either CountNote() or a new note for disks at hand. Consumers then read it rather than choosing themselves.

The new note lives in an anonymous namespace because only this file needs it. It says the disk count includes hot spares and that the window's quick estimate ignores a last disk used under 5%. Elsewhere the report copies sheet.countNote, the window updates the label on Refresh, and the order sheet writes plan.countNote. A test should pin down that a disks-at-hand plan carries the new note, not the "sized to cameras" wording, and that other plans keep CountNote().